A transparent TCP redirect built on nftables sends new connections to a local listener, but it trusts conntrack's idea of "new". If the kernel still holds a conntrack entry for a 4-tuple, left by a connection made before the table existed or inserted by hand, a fresh connection from that port to that server is not new and goes straight to the server without the listener seeing it. Conversely, a packet of an open connection whose entry was cleared or expired can be wrongly redirected. No connection should reach its server unseen, and open connections should not be hijacked.

Today the nat output chain in `NftablesRedirect::ruleset` redirects with `meta l4proto tcp ct state new redirect to :port`, after returning early for the bypass mark and for connections to the listener's own port on a local address. The whole decision rests on conntrack's state. That fails two ways. A SYN whose tuple matches a stale entry, for example an ESTABLISHED one from before install, is not `ct state new`, so the nat chain never acts on it and it reaches the real server directly. And any mid-stream packet that conntrack tracks anew, because its entry was flushed or timed out, counts as new and gets redirected to the listener. The second case breaks live connections. The first lets traffic slip past unseen.

For the second case I narrow the redirect to a connection's first SYN, meaning SYN set and ACK clear, written as `tcp flags & (syn | ack) == syn`. I keep that as one constant so the nat and filter rules can't drift apart. A server's SYN-ACK is excluded by the ACK test. For the first case I can't make nat see the packet, so I catch it later. The filter output chain runs after nat, and by then a redirected SYN is addressed to the listener. So in `filter_output` I let a first SYN to a local address on the listener port return. Every other first SYN, unless it carries the bypass mark, gets `reject with tcp reset`. The app is refused rather than going around the listener. I put the flags test first in both new rules so that packets of established connections fail on one comparison. The host's own connections to the listener port stay allowed, which matches the nat chain's existing `fib daddr type local` exception.

Rejecting alone would leave every tuple with a stale entry refused until the entry expires. So once the table is installed, `install` also clears stale conntrack entries through a new `StaleConnectionEntries::clear()`. It runs after the table on purpose: anything that meets a stale entry in the gap is reset, never leaked. The result reports a removed count and an optional failure. A failure gets an error log saying such connections are refused until their entries expire. A nonzero count gets an info log. Clearing is best effort and must not abort installation. I still need to check how that helper decides which entries count as stale.

The header comment describing the table needs a paragraph on this behaviour: unredirected SYNs, the reset, and the clearing at install. The UDP lease logic in `filter_output` stays as it is. I only append the TCP rules after its drop rule.

Tests should pin down the stale-entry path concretely. Insert an ESTABLISHED, un-NATed conntrack entry for a loopback app port and server, using libnetfilter_conntrack with a reply tuple set up. Then bind a socket to that port and connect. With the table in place, either the connect is reset or the entry is cleared at install and the connection lands on the listener with the right original destination. A test should also check that the entry no longer exists after install, and that ordinary redirects, including the other-host case on the same port, still work.